The harmonics graph code repeats the raw literal 2147483647.0 as its missing-value marker. It also works out the radian-to-degree factor itself. Several other graph and result modules do the same, each with its own copy of the marker and the conversions. The marker and the unit conversions should come from a single shared place, so a change to either one cannot leave some drawing code out of step.

In DrawHarmonicsGraph, the harmonic lambda fills each value vector with 2147483647.0 before copying in the table entries. The marked check then tests results.Rmn[extras.selected] against that same literal. The degree scale is written out as 180.0 / std::numbers::pi. The orbit graph and the energy helpers carry their own copies of the literal, and one drawing helper has a private kMissing. So the marker and the radian-to-degree factor are defined in several places. A value that means "no value" in one module is only equal to the value in another by coincidence. I am moving kNoValue out of the azimuthal header into a shared numbers header, and the unit conversions go into a units header. Every drawing file can include those two and drop its local copies.

Here I include both headers, use kNoValue for the fill value and the Rmn comparison, and take degrees as Degrees(1), the number of degrees per radian. The comparison stays an exact floating-point equality. Degrees(1) should equal the old 180/π, so the axis values should not move. A test should check that Degrees(1) matches 180/π. It should also check that entries outside the table still read as kNoValue and that an Rmn entry holding kNoValue leaves the graph unmarked. I still need to check whether anything else relies on the old kNoValue location in the azimuthal header.